The three push buttons on the main window run on their own small Win32 implementation. It handles capture, a hover poll, Space/Enter, arrows and default-button display by itself, and it is built only from a caption and a font. The core already has a full button model that defines how XP buttons behave, so the two can drift apart. The main window's buttons should be driven by that model and loaded from their stored definitions, captions and tooltips included. Clicks should still arm, cancel and reset the schedule, and the form's logic should still see ordinary command buttons.

Today `ButtonWindow` derives directly from `CommandButton`. It keeps its own caption, pressed and hover flags and an `onClick` callback, and it is created from a caption string and the form's `HFONT`. In `MainWindow::CreateControls` I loop over `design::XPButton1..3`. I pass each design's `caption` and `font_` to `Create`, attach `toolTip` from the same design, wire `onClick` to `ArmSchedule`, `CancelSchedule` and `ResetSelectors`, and disable the second button by hand because there is nothing to cancel yet. `FrmMain` then receives the three `ButtonWindow`s as its command buttons.

The problem is that all the behaviour lives in that window procedure: capture while pressed, the hover poll, keys, arrows sent to the container, and drawing the focused button as the default. The core `XPButton` model already describes that behaviour. I want the native window to do nothing but feed the model its input and carry out what the model asks of it. So `ButtonWindow` becomes a private `ButtonHost`. It implements capture, timers, cursor queries, posting key-downs to the container and redraw, and it exposes `Model()` for the `XPButton` and `View()` for the `CommandButton` the form logic expects. The model's timer interface covers the 237 / 50 ms hover poll the header describes.

On the main window side, a host needs a `ButtonContainer`, and the form is white, so `MainWindow` gets a container with back colour 0xFFFFFF. Each button is loaded from `MainWindowButtons()` through the new `Create(window_, id, rect, buttonContainer_, stored[i])`. I keep using the design for the pixel rectangle, but the tooltip now comes from `stored[i].toolTip`, so caption and tooltip share one source. Click handlers move to `Model().events.Click`. `FrmMainControls` takes `buttons_[i].View()` instead of the window objects. I am dropping the explicit `SetEnabled(false)` on the cancel button. The stored definition probably carries the disabled state, but I still need to check that, because otherwise the cancel button would start enabled.

While I'm in the mouse code, I want to stop depending on `windowsx.h` just for `GET_X_LPARAM` and `GET_Y_LPARAM`. I'll add two small inline helpers, `XOfMouse` and `YOfMouse`, to the Win32 API header. They cast `LOWORD` and `HIWORD` to `short`, so coordinates stay signed. That matters for messages delivered under capture when the cursor is left of or above the client area: a plain `LOWORD` would give a large positive number. The check-box handler, `OnMouse` and `ImageWindow::Handle` all switch to the helpers, and the include goes away from both files.

I could have kept `ButtonWindow` as a `CommandButton` and only moved parts of its logic into the model. That would leave two owners of button state, which is the drift I'm trying to remove. A separate view object keeps `FrmMain` unchanged in shape, and the model stays the single authority. Host methods that mean nothing here become no-ops: `SetMousePointer`, `SetMouseIcon`, `SetAccessKeys` and `PropertyChanged`, with `DesignMode` returning false.

Tests should pin down several things. The three buttons get the stored captions and tooltips. Clicking, Space and Enter each fire the right `FrmMain` action exactly once. The cancel button starts disabled and becomes enabled after arming. The focused button draws as the default. Arrow keys reach the container. `XOfMouse` and `YOfMouse` return negative values for negative 16-bit coordinates and the right positive values otherwise.